When a checkpoint cannot be written during training or resuming (disk full, permissions, a directory that vanished), the run gives no clear sign of it. The Python caller is not told, the failed save's half-written leftovers stay in the checkpoint directory, and there is no way to ask for the run to stop rather than carry on without checkpoints. Ctrl-C is also not honoured during the long merge loop. Failures should be reported through an optional callback, cleaned up, and able to stop the run on request, and an interrupt should end the run.

Right now train_tokenizer and resume_tokenizer fill a FileTrainOptions and hand off to the Tokenizer. The Tokenizer's driver always passes its own CheckpointWriter as the checkpoint sink, so every save goes straight to the writer. Whatever SaveOutcome comes back, including Failed, goes nowhere the caller can act on. RunSettings holds only the directory, the cadence, the keep count and the progress interval. It has no failure policy, no callback and no interrupt poll.

The Tokenizer is getting a replaceable sink, set_checkpoint_sink, with checkpoint_writer() exposing the real writer. That lets me wrap saves here, at the building layer where RunSettings lives, without putting policy into the trainer or the writer. I'll write a small CheckpointSink that forwards to the writer and looks at the outcome. On Failed, with a checkpoint dir set, it does three things: it calls remove_partial_steps on the dir, invokes run.checkpoint_failed if one is set, and, under CheckpointErrors::Raise, throws through throw_io with the dir and the error text. The callback always fires before the throw, so the Python side hears about the failure even when the run is about to stop. The guard installs itself in its constructor and resets the sink to null in its destructor, which falls back to the writer. It must be RAII, because a throw from Raise or an interrupt unwinds through these functions, and the Tokenizer must not keep a dangling pointer. The alternative of teaching CheckpointWriter about callbacks would mix Python-facing policy into the I/O code, so I'm not doing that.

Both entry points also need opt.interrupted = run.interrupted, so the interrupt poll reaches the trainer. Outside this file, the bindings set checkpoint_errors and checkpoint_failed (taking the GIL), and the poll comes from unlocked. RunSettings and FileTrainOptions gain the new fields, and RunSpec probably needs to carry interrupted through the driver, which still needs a look. Successful and Skipped outcomes pass through untouched. The guard reads the dir from t.ckpt.dir, not from the run settings, so a save without a dir is just returned.

A test should fail a save on purpose, for example with an unwritable directory. Under Warn, training should finish, the callback should have been called with the dir and the error, and no partial step directories should be left behind. Under Raise, the same failure should raise an I/O error after the callback has fired. A separate test should check that an interrupt poll returning true ends the run.